The generated record set is a flat list of rows, and nothing in it says which machine produced a row or which machines were generated for at all, with how many slots. Anyone working on the result afterwards has to work that out again from the project and the ini settings, and can easily get it wrong. The record set should say, for every row, which machine it came from, and list each machine that was generated for, with its slot count. The error texts this generator reports should stay word for word as they are now.

Generator::run walks the project's ExistingMachines. For each machine it reads NumberOfServos, caps the slot count at environment::kMaxSlots with a one-time "Subscript out of range" report, and then produces one record per slot and template row through generateRecord. generateRecord bumps out.rows and grows out.cells by one row of columns. The machine index m is known throughout the loop, but it never reaches the output. Only machineName is kept, and that only for placeholder replacement. So a consumer of GeneratedRecords cannot map rows back to machines or tell which machines were served.

I'll keep a machineNumber member next to machineName and set it at the same point. generateRecord then appends it to a per-row vector, out.machineOfRow, as it bumps out.rows, so the two stay the same length by construction. Working the machine out later from the var_name text or from row ranges would be fragile, because names come from templates and the same name can appear for different machines. I'll also record each served machine with its slot count in out.servedMachines. A machine with no rows still counts as served, and a consumer would miss it if it only had the rows.

The order of that record matters. It goes after the cap, so the count stored is the number of slots actually generated, not the raw NumberOfServos value. I clamp it with std::max at 0, because a zero or negative count from the state means the slot loop does not run at all, and a negative slot count would be meaningless to a consumer. A machine whose index check fails is skipped by the existing continue before anything is recorded, so it does not appear. On the 16-bit record overflow the run returns early. The last machine is then already listed, with its full slot count, but only part of its rows exist. The row-level vector stays exact, so consumers should trust machineOfRow for rows and treat the listed count as the slots that machine was meant to get.

This generator also builds several error texts by hand: "Item not found in this collection.", the missing-table message, "Type mismatch", "Subscript out of range", and "Overflow". The environment side now gives each run-time error number its own text through runTimeError() and a one-argument raise(). The overflow and subscript cases go through that instead of repeating the strings here. For the database errors I'll use the platform's itemNotFound() and noTable() helpers. I still need to check that those produce exactly the old wording and numbers, including the quoted table name.

The LoadIniBoolean call passes false, false as its last two arguments. I want to drop them if the defaults are the same; that needs a look at the declaration before I rely on it. While in varName, the two identical replace calls on kMachinePlaceholder look like a slip someone will "fix". Each one replaces only the first occurrence, and a name can carry one from the pattern and one from the template value, so I'll add a comment saying so.

Tests should pin down several things. machineOfRow has the same length as rows and gives the right machine index across a multi-machine project. servedMachines lists each served machine once, with the capped count when NumberOfServos exceeds kMaxSlots and 0 when it is not positive. A machine whose index check fails is absent. Each reported error keeps its number and exact text.